Event payloads reach the app page as raw JSON text, and that text is handed to the bridge's deliver entry point. Listeners should get the payload as a real value, parsed from the bytes on the program side. A payload that is not valid JSON should still arrive as plain text. The comment that documents the delivery message needs to say this too.

Today the extension reads the sealed file into a GBytes. It turns that into a JS string with jsc_value_new_string_from_bytes and passes it to window.__quillmoorEvents.deliver, which presumably parses it in the page. I want to parse it where the bytes already are, using jsc_value_new_from_json in the page's realm, and call a bridge entry point that takes a parsed value, deliverParsed. Keeping the name deliver would quietly change what that function receives. The bridge must define deliverParsed, and that side still needs a look.

jsc_value_new_from_json takes a C string, so the buffer has to be NUL-terminated. I set data[size] in payload_of, since the buffer already reserves size + 1 bytes. A NUL byte inside the payload would cut the parse short, so such payloads stay text. So do empty payloads and anything that raises an exception. In that case I clear the exception and release any partial value. The header comment has to describe parse-or-text. Tests should check that an object payload arrives as an object, that invalid JSON arrives as the same string, and that an embedded NUL or an empty payload falls back to text.